In the result window, the grid scrolls as one piece. Once the user moves right or down in a large results table, the header rows and the identifying first column scroll off the screen, and it becomes hard to tell which sheet or question a cell belongs to. The top rows and the left column should stay in place while the rest of the grid scrolls. Clicks, hovering and the wheel on those fixed parts must act the same as on the grid. When the window is narrow, the threshold controls and the help text must still fit and stay readable.

Right now buildControls() creates grid_ as a plain QTableView over ResultTableModel. The window installs its event filter on the grid and on the grid's viewport, and in the filter only grid_->viewport() gets mouse release, mouse move and wheel handling. Nothing in the grid stays fixed when it scrolls, so the header rows and the label column move out of view. I'm swapping in a FrozenGridView, a QTableView subclass that overlays frozen views for the leading rows and column. The grid_ member in the header changes type to match. Because it is still a QTableView, setModel, the header calls, setColumnWidth and the selection model connection keep working as they are.

The overlays are a problem for input, because they have viewports of their own. A click on a frozen cell lands on the frozen view, not on grid_->viewport(), so the filter never sees it. So I'm installing the same filter on each viewport returned by frozenViews(). The filter then has to work out which view it is handling. I'm adding viewOfViewport() for that, and passing the view into gridMouseRelease and gridMouseMove so that indexAt uses the right coordinate system. I considered forwarding events from the overlays into the main viewport instead. I'm not doing that: the coordinates don't match, and it would fight the overlays' own painting.

There is a subtle case with clicking a partly hidden column. The press can scroll that column into view, so by the time of the release a different cell sits under the pointer. I'm recording the pressed index in a QPersistentModelIndex on press, using it on release, and then clearing it. If the press was outside any cell, I fall back to the index under the pointer at release. Column widths are set on the main grid, so applyColumnWidths has to call syncFrozenViews() afterwards. Otherwise the frozen column will not line up with the grid.

The layout changes come from the same window on narrower screens. The threshold row used to be one QHBoxLayout holding the boxes, the update and reset buttons, a stretch and the close button. I'm splitting it into the boxes and a separate button layout, placed inside a new QBoxLayout kept as thresholdRows_. That way the buttons can go below the boxes when the row is too wide, the same way buttonRows_ already wraps. The switch between side by side and stacked probably belongs where buttonRows_ is already re-oriented, and I still need to check that. I'm also setting lblHelp_ to word-wrap so the long help text doesn't force a minimum width.

For tests, I want to check a few things. Scrolling right and down should leave the frozen row and column visible. A click on a frozen cell should set the current cell to that model index. Hovering over a frozen cell should update the status the same way the grid does. A wheel event over the frozen area should scroll one line. Pressing a partly visible column and releasing after it scrolls should select the pressed cell. Changing column widths should keep the frozen column aligned with the grid. Finally, the threshold buttons should end up below the boxes only when the window is narrower than the row.